The object filer only reads and clones objects onto the full design surface. A page that has only a document, with no editor on it, cannot load, paste or duplicate objects. Reading and cloning should work against the page document itself, so the document model can be used without the interactive surface.

Today ReadObjects, CloneObject and the private readList all take a TGBasePanel as the parent the objects land on. The surface is being split. The object list, zoom, size, change notification and history move into a PageDocument base, and TGBasePanel becomes the editor that derives from it and answers its hooks. The filer only needs what a parent page holds, such as the object list and zoom. It does not need selection, handle or menus. So I retype its parent parameter to PageDocument and forward-declare that class in place of TGBasePanel.

Since TGBasePanel now derives from PageDocument, existing callers that pass the surface keep compiling through the implicit upcast. The implementation's signatures must change to match. I still need to check that readList and the reader code call nothing on the parent that lives only on the surface. A test should read a saved list onto a bare PageDocument and confirm the objects keep the paste offset, and that clones land at the same place.